Replace All holds every changed cell's old and new text until the pass ends, even when the result is far larger than the undo history can keep. A pass over millions of cells can therefore hold a large amount of memory for nothing. The pass should keep changes only while the history could take them. Past that, it should drop them and keep writing. It must still report how many cells changed, and say clearly when the step was too large to undo.

Today ReplaceAll collects every CellChange in `changes`, and the caller takes `changes.size()` as the count of cells replaced. If the pass fails, it puts back the cells it has written, using that same list. The whole list grows with the pass even when the history will reject the step. I give ReplaceAll a byte limit, which the caller sets from the history's MaxBytes, with SIZE_MAX as the default so existing callers behave as before.

To measure, I count the step the same way EditHistory::BytesOf does, including the vector's spare capacity. That way "kept" means the history really accepts it. This probably needs the heap-size helpers made reachable outside the history code. Push's unconditional shrink_to_fit also needs another look, so that a kept vector is not copied again. Once the limit is passed, I release the vector's storage, not just clear it, and set a flag. The changed count must live in its own field, because `changes` is empty at that point. A failure after that point cannot roll back, so cells stay written and the error reports how many were replaced. With the flag set, the caller clears the undo history instead of adding a step. A limit of 1 drops the changes almost at once.

The test should run the same pass of a few thousand cells under several limits. For each, it should check that every cell is changed and `written` is told, and that the flag matches the limit. When changes are kept, BytesOf with the capacity should stay within the limit, and the history should accept them as one step. When they are dropped, `changes` should be empty.